Saving the name table has two problems today. If the table file is a symbolic link, the save replaces the link itself instead of writing through it to the file it points to. The file's permission bits are not kept either. Any existing name at the table's path plus ".saving" is opened and written through. Saves should keep the user's link and mode and leave such stray names untouched. On a full disk, a failed save should still leave the old table intact with nothing left beside it.

Right now domain_name_service_impl::save composes the text under lookup_lock_. It then opens path + ".saving" with CFileWriter, writes and closes it, and calls platform::replace_file over the real path. On a failure to write, close or rename it deletes the temporary. Because that name is fixed and opened plainly, anything already at that name is written through and later deleted or renamed. Renaming over the path also swaps a symlink for a regular file and drops the target's mode. The CLI's dns handling needs the same careful whole-file write, so I want one shared routine, save_name_table in table_file.h. It takes a Path, the table and a reason string, so the write logic lives in one place instead of two.

The service itself only copies table_ under the lock and calls that routine. Copying the map rather than the text keeps the lock short and lets the shared routine do the composing. Nothing is reported back to the client, which matches today's silent failure; I'll note that in a comment. Tests should pin down three things. On a tiny full disk, save returns false, gives a reason, keeps the old bytes and leaves no extra files. Through a symlink, the link and the 0600 mode survive. Planted ".saving" links beside both the link and its target are neither followed nor replaced.